The window tests are over-specified and partly duplicated. The About dialog is checked twice: once built directly, also pinning its pixel size, and once opened from the menu only to read its title. The main-window test pins every widget rectangle to exact pixels, plus default radio buttons, the percent field and hidden panels. Any harmless layout tweak breaks the suite without catching a real regression. I want fewer, behaviour-focused tests. The About text should be checked as a user reaches it, from the menu, and the window test should keep the title, size and menus without the pixel placements.

Today the About dialog is tested in two places. A plain TEST builds a TForm3 on its own and checks its title, a fixed QSize of 238 by 227, that Memo1 is read-only, and the exact description lines with their blank spacer lines. A separate fixture test, AboutOpensModallyFromTheMenu, triggers N8 on the main form, catches the dialog through modals.setNext, reads the title, clicks Button1 and returns the result. Between them they cover one user path, and the standalone one also pins a pixel size nobody relies on.

I want a single fixture test that goes through the menu. The modal handler casts the dialog to TForm3, checks the title and read-only memo, copies the memo lines into a captured QStringList, and clicks Button1 to close it. After form.N8->trigger() I check that modals.count is 1, then compare the captured lines to the expected list. Comparing outside the handler keeps the long list check on the test's own path, and the count check gives a clear failure if the dialog never opens, instead of only an empty-list mismatch. The dynamic_cast to a reference throws std::bad_cast if some other dialog shows up first, which fails the test loudly. That is what I want. I drop the size assertion because it tests the dialog's layout, not what it says.

WindowLayoutAndMenus mixes real behaviour with incidental layout. It checks the title, the combo box (ten entries, GBP/USD current, editable), Button3 disabled and the menu bar. It also asserts RB_bol, RB_bol2, RB_noncum and RB_noncum2 checked, Eproc reading "50", Panel1 and Panel2 hidden, and a table of exact geometries for Memo1, Memo2, Image1, Button1, Button3 and the two panels. Those rectangles are the brittle part. I remove them with the default-state checks, keep the title, combo, Button3 and menu assertions, and rename the test to match what it still covers. Probably a window size check stays among the lines I leave alone, which the new name reflects. I should confirm that.

Panel1 visibility is not lost. The refresh tests in the related window test file are being merged too. One test now records Panel1 visibility on every download across a failed refresh and a good one, then checks that the banner is hidden at the end. That covers the hidden-after-refresh case directly. I should check whether the radio and Eproc defaults are exercised elsewhere, for example by the download URL containing orders_GBP_USD.png after RB_cum is set. If not, I accept losing them as not worth pinning.

The settings tests get the same treatment: the no-file defaults and first save merged into one test, and the stop-at-first-failing-key case folded into the unwritable-file test. The About test should pin that the menu opens exactly one modal TForm3 with the expected title, a read-only memo and the exact lines, blanks included. The window test should pin the title, combo contents and menu labels, not pixels.